The registry file and the host file system each keep a private copy of a small RAII class for POSIX file descriptors. The two copies differ, and the registry's copy offers no checked close. I want a single shared descriptor class that both use, so close errors are handled the same way everywhere and the duplicate goes away.

In the registry source, an anonymous-namespace Fd class closes its descriptor in the destructor and offers get() and release(). Registry::update writes a temp file and then calls ::close(temp.release()) by hand so it can see a close failure before renaming over file_. The host file system carries a second Fd with ok(), reset() and a close() that returns false if ::close fails. Its comment notes that some file systems only report the last write errors at close. The two copies have drifted apart, and the registry pattern of release-then-close is the thing the other copy's close() already covers.

I'll move the richer version into platform/fs/Fd.h and pull it in here with a using declaration, so the local name Fd keeps working. update then calls temp.close() in place of the release-then-close pair. The failure path stays the same: build the "cannot replace" message, unlink the temp and return IoError. Before deleting release(), I still need to check whether other code in this file calls it. A test should cover a close() failure being reported and a closed Fd not closing a second time in its destructor.